The heard list's CSV, both from --heard --csv and from the last-heard page's download, passes message text through untouched. Line breaks, escape sequences and right-to-left overrides reach whoever opens the file. The table already shows such controls as dots. The CSV should show them the same way, with bidi overrides like U+202E counted as controls too, and the page's CSV should match the command's byte for byte.

Today the table view turns control characters in a message into dots. That is why "\x1b[2J" reads ".[2J" and "\r\n" reads "..". The CSV writer, heard::heard_csv, probably only quotes and doubles quotes, so "QSY 145.000\r\nQRT" goes out raw. A right-to-left override is probably not caught by either path, because it is a multibyte UTF-8 character rather than a C0 byte. I want one rule for what counts as a control, with U+202E added to it, used by both the table and the CSV. Fixing only the page would let it drift from --heard --csv. Keeping raw text in the CSV would let the file reorder or redraw itself in a viewer.

Edge cases: the three bytes of U+202E must become a single dot. Katakana and kanji must pass through unchanged. Commas and quotes still need CSV quoting after the dots replace the controls. The CSV read-back test now expects "QSY 145.000..QRT" as the message. The page test should pin down the full quoted field, ending ".[2J.", and the terminal test should confirm no U+202E reaches the screen.